The article download tests carry small pieces of ceremony that add nothing. One test repeats the same "request is refused" assertion four times, once per bad article name. Another declares an empty fixture class only so it can use the shared transport test base under a different name. I want these tests trimmed so that each one reads as what it checks: a set of bad names all refused, and an exchange test run directly on the shared transport fixture. Coverage and behaviour must stay exactly as they are.

The refusal test calls ArticleRequest with host "h", port 1 and market code u"SH600001" four times, once for each bad name. The bad names are a name with a space, one carrying "\r\nHost:x", one with non-ASCII characters, and one of 200 characters. The checks then close with a 100-character name that is accepted. The only thing that varies is the name. I will put the four names in one list, loop over it and keep a single EXPECT_FALSE. The accepting case stays as its own EXPECT_TRUE because it states the other side of the length bound. In the list I construct each element as std::u16string explicitly. The literals and the std::u16string(200, u'x') have different types, and the initializer list needs one common element type.

ArticleExchangeTest derives from testing::TransportTest and adds nothing. I will drop it and write TEST_F(TransportTest, ...) directly, with a using declaration next to the existing LoopbackServer and ServerConnection ones. The comment above still describes the test, so it stays. The test body, including the split points 8, 30 and head.size() - 1, is left as it is. The test's reported name changes from the ArticleExchangeTest suite to TransportTest. I should check that no other file in the same binary defines a TransportTest test with the same name, since that would clash.

Neither edit changes what is tested. Afterwards the suite should still pass unchanged. Each bad name must still be refused, the 100-character name must still be accepted, and an answer split inside its head must still come back whole.